The mesh component quietly falls back to process-wide singletons for its configuration store, cloud client and firmware manager. The app's factory type is tied to the concrete mesh class. The application should hand the mesh its services explicitly and hold it through an abstract interface, so the mesh can be swapped with a test double.

Today BluetoothMesh takes optional NVRAM, ServerAPI and OTAManager pointers in MeshOptions. Its Store, Cloud and Firmware accessors fall back to Singleton instances whenever those pointers are null. That hides the dependency: any construction that forgets a field silently reaches global state. AppComponents::make_mesh and App::mesh_ are also typed as BluetoothMesh, so a double has to subclass the real D-Bus class. I am replacing the nullable pointers with a MeshServices struct of references, required in the constructor. BluetoothMesh becomes an implementation of a MeshComponent interface. The singleton lookup then happens once, at the edge, in ProductionComponents.

The lambda declares a return type of std::unique_ptr<MeshComponent>, though it need not, because the derived pointer that make_unique yields converts implicitly. MeshServices is built from Singleton<NVRAM>, Singleton<ServerAPI> and Singleton<OTAManager>. Binding them to the MeshSettings, CloudClient and FirmwareSource references probably relies on those types being bases of the concrete ones, which I still need to confirm. Those singletons outlive the mesh, so holding references is fine. Every other place that constructs BluetoothMesh, including tests, probably needs updating to pass services. A test should pin that the factory builds a mesh using the supplied services rather than the singletons.